Imported pool lines are rejected when a call or exchange contains a stray "<" or ">", because the import insists that each line already be one closed keyer command. Such callers should be accepted whole, since the draw frames each caller afresh for the keyer. The fuzz check should stop asserting the old framing rule and instead require each caller to have a call and both exchanges.

Today the fuzz target checks several things for every imported line. The line must fit within pool::lineReadLimit. It must pass pool::isCallerLine. readPoolLine must return something. keyer::splitCommand must give a 'D' with six fields. Finally, the line must contain no '<' after position 0 and its first '>' must be its last character. That last check encodes the belief that the imported text itself must be a safe, closed keyer command. The draw is meant to frame each caller anew when it sends to the keyer, so that belief is wrong, and the check would wrongly fail on callers whose call contains a bracket. I am dropping it and not loosening it, because any bracket rule here duplicates the framing the draw already does.

The guarantee this target should keep is that each imported line reads back as a complete caller. So I take the value readPoolLine returns and require that it is present and that call, exchange1 and exchange2 are all non-empty. I keep the splitCommand check on letter and field count. I still need to confirm that the import logic and the draw agree with this: the draw has to frame calls that contain brackets, and the import must stop filtering them. A test on the keyer side should pin down that the session's "<M," command still reaches the keyer.